The scene-file check entry point, SceneFileCheck::check, has grown long. After it reads the header, it runs all the binary-format checks and all the ASCII-format checks inline in one function body. This makes the function hard to read and risky to extend, because the two formats' rules are tangled with the header handling. The wanted outcome is that each format's checks read as a separate, self-contained unit. The entry point should only decide which format applies. Every diagnostic, line number and accept/refuse result must stay exactly as it is today.

Today `SceneFileCheck::check` reads the header, rejects an over-long header line, and then branches on `binary`. In the binary branch it does two things. It refuses a body whose first byte is non-zero and that `looksLikeText` accepts. Then it calls `readBinaryInChild` with the path, whether the body is non-empty, and `status.st_size`, and reports a hang, a reader ending or running out of file. Outside that branch come the ASCII checks, in this order: a comment cut off by end of file before any word, a NUL byte, a trailing USE without a name, USE inside a V1.0 file, and nesting beyond `maxNesting` counting the enclosing levels. All of this sits in one member function, which is what makes it heavy.

Nothing is broken in behaviour. The need is structural. I want each format's rules in a function of its own inside the file's anonymous namespace, next to `looksLikeText`, which the binary check already uses. The natural split follows the existing `if (binary)` boundary. The binary half needs only `path`, `shown`, `bodyStart` and the file size. The text half needs `shown`, `header`, `headed`, the scan `Findings` and `enclosing`. Passing these explicitly keeps the helpers free functions rather than members. That also means they are not tied to the class layout.

I could make them private static members of `SceneFileCheck` instead, which would let the text check keep writing `maxNesting` unqualified. But that adds declarations to the header for what are purely local details. Keeping them file-local means qualifying the constant as `SceneFileCheck::maxNesting`. That works as long as it is accessible from outside the class. I still need to confirm it is public in the header; if it is private, this choice does not compile as it stands. The size goes in as a `long`, converted from `status.st_size`. That matches how the size was handed on before, provided `readBinaryInChild` takes a `long`, which I should check.

The order of checks and the return values have to be carried over exactly. In the binary helper, the hang case only reports. The return expression is still `read.ending.empty() && !read.ranOut`, so a hang that is reported without an ending or ran-out flag still returns true, just as before. I am moving that, not changing it. In the text helper, the cut-comment check still depends on `headed` and `!found.anyWord`. The V1.0 test still compares the first 14 characters of `header`. The nesting message still distinguishes a non-zero `enclosing` from zero. The format strings and line arguments (0, 1, or the found line) stay identical.

Since `Findings` and `BinaryRead` are used in the helpers, both must be declared before the helpers in this file. `BinaryRead` and `readBinaryInChild` are probably defined earlier in the same namespace. I need to confirm `Findings` is too. `shown` stays a `const char *`, and `header` is passed by const reference to avoid a copy. The return type stays `SbBool`, so the final dispatch in `check` simply returns whichever helper's result.

A test should pin down that outputs are unchanged for one file per path. For binary, that means a header followed by text, a truncated body, and one that hangs or crashes the reader. For ASCII, that means a file ending in an opening comment, a NUL byte, a trailing USE, USE under a V1.0 header, and nesting just over the limit both with and without enclosing levels. Each should give the same message, line number and result as before. Valid files of both formats should still pass.